The simulated unit rejects requests from the real workbench. The workbench sends a complete request with no zero byte at the end and keeps the connection open for its own time-out before it closes. The unit gives up after its 5 s read limit, counts the request as malformed, and never serves it. Such held-open requests should be served once the computer closes the connection. A request that stays open should still not be left waiting forever.

In ioLoop, each pending request is done when it has its zero byte or when the peer closes. If neither happens by the deadline, which is kReadTimeoutMs after accepting, it is marked malformed with "not complete within … ms". That deadline is right for a peer that trickles or stalls. It is wrong for the workbench, whose text is already a complete request that is only waiting for the close. Extending the read limit for everyone would let half-requests hold a slot longer. So I decide at the deadline itself. If parseRequest already yields a request, I mark the PendingRequest held and push its deadline out so it totals kHeldRequestTimeoutMs after accept. If the held deadline also passes, I serve the request as it stands. Anything that does not parse still fails as before.

A close before the first deadline still finishes through the existing path. Moving the deadline forward keeps accept-relative timing without storing another time point. A test should send the workbench form (VALUE=, no final CR LF, no zero byte), check that nothing is served at 5.5 s, close, and then expect the SETPARAM reply and zero malformed requests.